When surfplot writes an SVG with axes, the tick labels and the title come out as cairo's glyph outlines. A viewer cannot search for them, select them or copy them, and a screen reader cannot read them. The SVG should hold each label as real text. The text should read back exactly as the label, including XML's own characters such as &, <, > and quotes, and letters beyond ASCII. Each label should keep the size and position it has in the PNG's layout, so the file still shows the same picture but its words are usable as words.

Today SvgBytes and PdfBytes both go through DrawAndFinish and Draw, which end by calling ShowLabels on the cairo context. For a PDF that gives real text. Cairo's SVG surface, however, writes glyphs as outline paths referenced by use elements. The labels look right in a viewer but are not text, so nothing can search for "Tom & Jerry" in the file. Cairo has no switch to change this, so the SVG path has to write the labels itself.

I'll give Draw a choice of who handles the labels, a small TLabelsBy enum with Cairo or Caller, rather than a bare bool. PdfBytes keeps passing Cairo. SvgBytes passes Caller and then places text elements, built by a new SvgText module from the labels and the cairo text engine's measures, last in the document so they sit over the paths. If there are no labels, the bytes stay exactly as cairo wrote them. Another option is to post-process cairo's glyph output into text, but that is fragile. A third is to write the whole SVG by hand, but that throws away the stroking and framing that already match the raster. Writing the elements ourselves means escaping &, <, >, both quotes and non-ASCII correctly, and it means a run of spaces must survive a reader, probably via xml:space or white-space handling. The VectorFile.h comment needs to say that SVG labels are text elements while PDF labels remain cairo's text.

The CairoText tests get a set of awkward labels: XML characters, Czech letters, kerning pairs, double spaces, a red label, and one near the corner. Read back with xmllint, each must equal the label text with font-family DejaVu Sans. Rendered by rsvg-convert, the ink must fall within a pixel of where the raster draws it.

At the program level, the new AxesRender test runs each of the existing AxesRows plus one extra row with a title full of &, quotes, angle brackets, an em dash and accented letters. It lays out the axes the way the PNG does, renders an SVG, and queries the k-th text element with xmllint for its string, font-size and y. It stops when the count comes back 0. It splits the result from the right, because the label text itself may hold a bar. For both expected and found, it sorts entries made of text, size and y times 100 rounded, and requires them to match. This pins down no missing or extra labels and the right baseline and size. For the titled row it also checks that the title itself shows up among the found labels.